Two item views, the listing and the expression tree, each handle their hover tooltip for rows cut off at the view's edge with the same copied code. That code shows the whole text or hides the tooltip and lets the event go on. The behaviour should live in one shared place, so the two views cannot drift apart. What each view shows should not change.

Today TListing::viewportEvent and TTreeView::viewportEvent each end with the same branch. If the item is cut, they call QToolTip::showText at the help event's global position with LiteralToolTip of the index's text, passing the viewport and the visible rect `shown`. Otherwise they call QToolTip::hideText and ignore the event. Only the test for "cut" differs. TListing compares the delegate's size-hint width with the cell's edges. TTreeView compares `shown` with ItemContentRect. I'll keep each view's own test where it is and move only the show/hide half into a free function next to LiteralToolTip. It takes the viewport, the QHelpEvent, the index, `shown` and a bool `cut`. A base class would be heavier, because the two views already derive separately from QTreeView.

The helper calls ignore() on the help event, so both views must drop the const on their `help` pointer. The header gains a QHelpEvent include. The listing no longer needs QToolTip, but the helper's source file still does. Each viewportEvent still returns true for ToolTip events. Nothing should change for the user, so the existing tooltip behaviour is the check. A cut row shows its whole text over its visible part. A row that fits, or an invalid index, hides any open tooltip and leaves the event ignored.